Clients call sp_executesql in different ways. Some leave the first two arguments unnamed. Others name them @stmt/@params, @statement/@params, or variants with different casing such as @STATEMENT/@parameters. A statement's own parameter may even share a name with one of those, such as @stmt or @params. In every case the first argument should be taken as the statement text and the second as its declaration. The call should then run the query with the remaining typed parameters, so that real drivers work regardless of naming.

sp_executesql already runs typed parameters when the call uses the shape in the existing ParametersOfExecuteSqlAreTyped test. How the RPC handler decides which argument is the statement and which is the declaration still needs a look. I suspect it either looks arguments up by specific names or treats any named argument as a query parameter. That would break when a client names them @statement, upper-cases them, or uses @parameters. It would also break when a query variable happens to be called @stmt or @params, because a name-based lookup would then grab the wrong argument. The robust rule is positional. Argument 0 is the statement, argument 1 is the declaration, and everything from index 2 on binds to the declared parameters by name, whatever names the first two carry. I prefer this to widening a list of accepted aliases, because it also covers the collision cases and any name no one has seen yet.

The handler probably needs to handle fewer than two arguments gracefully, but that is outside this test. The test creates a table with rows (17, 'a') and (18, 'b'). It loops over six namings: both unnamed, @stmt/@params, @statement/@params, @STATEMENT/@parameters, a query variable named @stmt, and one named @params while the first two are unnamed. Each passes "18" as nvarchar against an int declaration and expects exactly column v, row 'b', done 1, status 0. The failure message names the case.